The exhibit's venue link needs today's games and best level, and a way to switch Options > Show Records When Idle remotely. Today the link can only count play from game events it has seen itself, and it cannot honour an idle_records command at all. The frame should let the venue draw on the records of play and on that option when they are available.

The venue link takes the main frame and reports state such as games_today and best_level_today, and it accepts commands. The frame, whose header I'm editing, already owns the records store and the records window, but nothing hands the link today's figures drawn from those records. The link therefore falls back to counting GameEnded events itself, which probably misses games played before it started. There is also no hook for idle_records. I'd rather not have the link reach into the frame's records members. Instead the frame gets two optional callbacks. One is m_fnTodaysPlay, of the TodaysPlayProvider type from fleet/PlayTally.h. The other is m_fnShowRecordsWhenIdle, a std::function<void(bool)>, which needs <functional>.

When either callback is left empty, behaviour has to degrade rather than fail. An empty m_fnTodaysPlay means the link goes on counting from events. An empty m_fnShowRecordsWhenIdle means idle_records is refused as not available. The frame's implementation still needs to wire both callbacks to the records store and to the menu option, and I need to check how the provider treats midnight. Tests should pin down the fallback counting, the refusal when the option hook is empty, and today's figures across midnight.